Every run writes its log over the previous one, so when a run goes wrong the log from the run before it is gone and the two cannot be compared. The last few logs should stay next to the current one in the backup folder, numbered by age, with the oldest dropped once the limit is reached. If an earlier log cannot be kept, the run should say so on the console and still write its own log.

Today writeRunLog makes the backup folder and then writes paths.log through a TemporaryFile, which replaces whatever log was there. Nothing keeps the earlier runs. I want a small rotation before the new log is written. Each kept log is named from the log path with its ".log" ending taken off and the age put in, so "F.APL.log" becomes "F.APL.1.log", "F.APL.2.log" and so on, up to kKeptLogs. I go from the oldest age down to 1 and move each one to the next age with platform.replaceFile. Because that call replaces the target in one step, the oldest kept log is overwritten rather than deleted first, at no point is a log missing, and the count never goes above kKeptLogs. A source that does not exist is skipped. If a move fails, I print the paths and the reason, stop rotating, and still write the new log. I only rotate once makeFolder succeeds.

Runs that happen at once can each move the same file. The file-safety test that checks the backup folder's exact contents therefore has to accept any of the numbered logs next to the required files. Tests should confirm that the ages shift by one on each run, that the count stays at kKeptLogs, and that a failed move is reported without losing the new log.